The hash table tests cover crowded buckets twice. One test gives every object the same code and checks lookup, the order of addition, removal and the table dimension. A second test spreads codes over four long chains. The constant-code test mostly repeats the four-chain one and ties the suite to a specific dimension. I want a single test for buckets shared by many codes. It should still check removal inside a long chain: removal must take only the object passed in and leave an equal twin findable.

Right now `OneCodeForEveryObjectDegradesToOneChainInTheOrderOfAddition` uses `ConstantHash` to put 200 items into one chain. It expects `GetDimension()` to be 128, checks `LookupOne` and `LookupAll` for item 150, and compares `Values` against 0..199. It then removes `x[100]` and expects a size of 199. `CodesSharingTheirLowBitsKeepResultsAndOrderAndSpareComparisons` already checks results and the order of addition in long chains. It also checks that an absent pattern costs no comparisons, since codes inside a chain differ. The only thing the constant-code test adds is the removal check and the fixed dimension. The dimension is a sizing detail rather than behaviour a caller relies on, so I would rather not pin it.

I am dropping `ConstantHash` and its test and moving the removal check into the four-chain test. That test holds both `x` and `twins`, so removal can be checked in a sharper way. After `Remove(x[100], 0)` returns 1, `Contains(x[100])` must be 0. A lookup with `Item pattern(100)` must still return `twins[100]`, which shows that removal matched the object itself and not merely an equal value. The size must drop from 400 to 399. I place these checks after the absent-lookup comparison count, so the removal does not disturb the earlier assertions about order and comparisons.

I am also renaming the test to say "sharing a bucket" and "order of addition", because it now carries the ordering guarantee the constant-code test used to state. The fully degenerate case, where every code is the same, loses its own test. The four chains still exercise long chains. If other tests use `ConstantHash`, they need a look, although it probably lives only in this file's anonymous namespace.